The durability harness can only crash one program at a time. It has no way to stand in for a second program that keeps taking money on the same database file. Backups are now written while the database stays open, so we need to check that a backup taken while another program is paying and voiding bills is still whole and consistent. The harness's payment and prepayment actions also skip things the cashier window does: they pass an empty invoice number and write no log row. They should take payments the way the window does.

Today `run` handles the "payment" action inline. It asks `总收费` for the household's unpaid bills (`收费标志=1 and 标志=1`), builds a `PaymentRequest` with an empty `invoice_number` and no log, and calls `take_payment(db, request, 9)`. The "prepayment" action also passes `QString()` as the invoice. So neither action exercises the invoice book or the log row that a real 收费 writes inside the payment's transaction. A crash test that kills the process there therefore covers a smaller transaction than the one users run.

I'll pull the query and request building out into `pay_household(db, household, context)`. It fills in `shell::current_invoice_number` and a `PaymentLog` with the window's module and wording, and it returns the whole `PaymentOutcome`. The "payment" action then reads `paid.done || paid.messages.empty()`. An empty outcome stands for "no unpaid bills", which succeeded before, and any message counts as failure. I still need to check that `take_payment` always leaves a message when it refuses. For the invoice number to mean anything it has to be counted first. So `run` calls `tariffs::refresh_current_invoice_number(db)` once the month-commit branch is past, as the charging windows do when they open. The prepayment action then passes the same current number.

The new part is a "paying" action: a second program working beside the one under test. It loops over households 0001 up to `kHouseholds`. It pays each household that has unpaid bills, prints "paid n", flushes, and voids the payment with `void_payment`. Voiding puts the bills back to unpaid, so the loop can go on for as long as the test needs. A household with nothing to pay is skipped. If a void fails, the loop stops and the program exits 1, because the database is then no longer in the state the loop relies on. The flushed line lets the test wait until writes are really going on before it starts a backup.

To stop it, I'll have it watch for a file named "stop" in the program folder (`argv[1]`) rather than killing it. Killing would leave a transaction half done and the connection unclosed, and that is the other program's crash, not the state this test is about. With the stop file the loop finishes its current pay-and-void, `close_main_database` runs, and the exit code tells whether every void worked.

I'll also set `PRAGMA wal_autocheckpoint=1` on the paying connection. Without it, commits could sit in the journal and the database file might hardly change during the backup. Checkpointing every commit keeps the file changing the whole time, which is the hardest case for a snapshot copy. The paying branch runs before the progress handler and commit hook are installed, because this process is never the one being killed by tick or commit count.

A test should start the paying program and wait for its first "paid" line, then take a manual backup and an exit backup while it keeps writing. After that it creates the stop file and checks that the program exits 0. Each backup should pass the file check as whole, and its payments should match committed states only, with no half-applied payment or void. The existing kill-at-tick and kill-at-commit runs of "payment" and "prepayment" should still recover cleanly now that the invoice book and the log rows are part of their transactions.